Clearing a loop buffer to silence is slow for long buffers. Writing zeros into a fresh mapping touches every page on the message thread, even though the system already hands out memory that reads as zero. A silent buffer is wanted that costs almost nothing to set up. Later recording into it must still take no page fault on the audio thread.

Today a silent buffer comes from assign(count, 0.0), or from resizeForOverwrite followed by filling. Either way every page gets touched up front. With Mapping::onFirstWrite the allocator gives large blocks, except on the _aligned_malloc build, a fresh anonymous mapping that already reads as zero, so that fill does nothing useful. But skipping the fill alone would leave the pages unmapped, and the audio thread would then fault on its first write. So I am adding assignSilence. With Mapping::ahead it simply calls assign. Otherwise it allocates without prefault. It fills with zeros only when the block's readsZero is false, and it hands a zero-reading block to PageCommitter, which makes the pages present in the background.

This needs a readsZero flag on SampleBlock and a commitSampleBlockPages call. On Linux that call uses MADV_POPULATE_WRITE, and elsewhere it returns false. If queuing throws, I commit the pages inline instead. A committedLater member records that the block is queued. clear() must call forget before freeing the block, and the move assignment must carry the flag across. The byte count is checked for overflow, and a failed allocation keeps the old buffer.

Tests should pin down three things. The buffer reads as zero in both mappings. The old contents survive bad_alloc. Clearing right after assignSilence never lets the committer touch freed memory. Other paths that free or replace the block probably also need a look.